Tile decoding today has only an allocation cap of 512 MB per image and no limit on the picture's size. A cached or downloaded PNG of a few kilobytes can claim 10,000 × 10,000 pixels, and decoding it costs seconds and hundreds of megabytes on the UI thread. Map tiles are 256 or 512 pixels a side, so anything much larger than a tile should be refused before decoding. A cached file like that should be treated as absent and fetched again. Image data that grows far beyond what its header claims should also be cut off early.

Right now decode_tile_image sets the global DecodeBudget to max_alloc, which defaults to TILE_DECODE_MAX_ALLOC at 512 MB, and hands the bytes straight to stbi_load_from_memory. That limit only caps what the decoder holds allocated at once. A small compressed PNG that claims a huge canvas stays under it, and so does an IDAT stream that inflates far past what its header allows. Either way stb works through all of it first. The cause is that the picture's dimensions are never checked.

I'll read the size with stbi_info_from_memory, which parses only the header. Anything with a side larger than a new TILE_MAX_SIDE of 1024 gets refused, which leaves room above 512-pixel tiles. For pictures that pass, I'll shrink the budget to the smaller of max_alloc and an estimate based on the header size. The estimate is 64 bytes per pixel, which covers 16-bit RGBA data, the filter bytes, the growing inflate buffer and the 8-bit output, plus a megabyte of slack. That way a compression bomb behind a 1024 × 1024 header fails at roughly 64 MB instead of 512. A header check alone would not catch that case. The empty-input and INT_MAX checks move into the header helper. Bytes that stb cannot parse return nullopt, as before.

The cache path in tile_for_view also needs to call a header-only oversized_tile_image. An oversized file then counts as absent and is downloaded again, and count_decode never runs for it. Tests should pin down three things: 1024 × 1024 decodes, 1025 on either side is refused by both functions, and non-images are not reported as oversized. That needs a streaming grey_png helper built on zlib. I'll add benchmarks for the 10,000-pixel header and for the inflated-data bomb.